The OneDrive sign-in tests keep their own private helper that waits on a sign-in task and hands back the `OAuthFailure` it threw. Other OAuth connector tests need the same thing, and copying it into each file lets the copies drift apart. The helper should live in one shared test place that every sign-in test uses, with unchanged behaviour. These test files, the sign-in source and the upload benchmark also have lines longer than the project's formatting now allows. They should be rewrapped to fit, with no change in what they do.

Today the test file defines `oauthFailureOf` in its anonymous namespace. It is a template over `QCoro::Task<T>` that runs the task through `test::wait` and catches `const OAuthFailure&` to return it. If nothing is thrown, it records `ADD_FAILURE()` with the message that the sign-in did not fail with an OAuthFailure. It then returns `OAuthFailure::badResponse()` only as a placeholder, so the caller still gets a value it can compare. Several tests rely on it for the not-configured, refused and timeout paths. Other sign-in tests for other providers probably need exactly this, and the uploader tests have a similar duplicated helper, `registerAndUpload`, which is being moved out in the same spirit.

The root of the need is duplication, not a bug. A copy per test file means one fix, such as a better failure message, has to be made in several places. I'll move the template, unchanged, into a shared test header in the `test` namespace next to `test::wait`. Because it is a template, it has to live in the header with its full body. That header must pull in the gtest macros, the `OAuthFailure` declaration, QCoro's task type and whatever declares `test::wait`, so it compiles on its own. I still need to check which existing test utility header provides `test::wait`.

In this file I'll include the new header and add `using test::oauthFailureOf;` inside the anonymous namespace. Every call site then stays as it is and doesn't have to be qualified. I considered keeping a thin local wrapper that forwards to the shared one, but that would only be duplication under another name. Qualifying every call with `test::` would touch many assertions for no gain. One edge case: if another test file still defines its own `oauthFailureOf` in an anonymous namespace and also pulls in the using-declaration, the two would clash. Any remaining copies have to be deleted as part of the same move.

The second part is formatting. The project's line limit has been tightened. Several lines here no longer fit: the `OneDriveSignIn` construction in the fixture, the `stale()` credentials, the long `EXPECT_EQ` on the exchanged credentials, the log check for the redirect wait, the raw query prefix assertion, the form keys list, the PKCE challenge comparison, the missing client id table and a few rows of the account-label table. I'll let the formatter rewrap them rather than hand-edit them. String literals such as the query prefix are only split at their existing concatenation points, so the compared text is identical. The same rewrap applies to the sign-in source, the uploader test and the upload benchmark.

Alongside this, `OneDriveSignIn::refreshed` builds the renewed credentials by hand: it copies the old ones, sets the access token and expiry, and keeps the refresh token unless Microsoft sends a new one. That is moving to `credentials.renewed(answer, clock_.now())`. The renewal test here, which checks that the refresh token and account are kept unless Microsoft supplies new ones, has to keep passing against that. I should confirm that `renewed` computes the expiry as the current time plus `expiresIn`, the same as the old inline code.

For tests, nothing new is strictly needed. The existing failure-path tests exercising the shared helper are the check that it still catches `OAuthFailure`. The main success test still pins the exact authorize query prefix, parameter order, token form keys and PKCE pairing. Since those strings were only rewrapped, an unchanged pass there confirms the formatting did not alter those literals.